Lessons can now come with WebVTT caption files kept beside them in the course folder, named after the lesson id and a language. The local HTTP server that hands course files to the player needs to serve these captions properly. A caption should come back whole, labelled as UTF-8 WebVTT, and not marked as never changing, because captions can be replaced. It should carry validators so a player that already holds a copy gets a 304 instead of the body. A symbolic link in the served folder that points outside it must not be followed, whether it carries a caption name or a lesson name.

The test helper Raw is the only way these tests reach the server byte for byte. It writes a fixed GET with a Host line and Connection: close, then reads until the socket closes. It has no way to add request headers, and I need If-None-Match and If-Modified-Since for conditional requests. I will give it an optional extra block of header lines, defaulting to empty, placed after Connection: close and before the blank line that ends the request. The caller must end each extra header with CRLF itself. Existing calls keep the same request bytes because the default is empty.

Lessons are served with an immutable cache-control, and the existing range test checks that when the range starts before the end of the lesson. Captions differ in two ways. They are small text that a client wants whole, and they can be replaced under the same name. So the new test sends a caption request with ?bytes=5 and expects status 200 with the complete file. That shows the byte-slicing query that lessons honour does not apply to captions. The content-type must be exactly "text/vtt; charset=utf-8". The body includes non-ASCII UTF-8 text, so a mislabelled charset would matter to a player. cache-control must not contain "immutable".

Without immutability, revalidation has to be cheap. I will require both an ETag and a Last-Modified on the first response. I will then check three conditional requests. Echoing the ETag in If-None-Match gives 304 with an empty body. Echoing the date in If-Modified-Since also gives 304. A made-up tag of "0-0" gives 200 with the full body again, so a non-matching tag is not treated as a match. I use the server's own header values and do not guess their format. That leaves the server free to build the tag however it likes, probably from size and mtime.

The other case is symbolic links. A link inside the served root can point at a file outside it, and the name checks alone would let it through. I will write a file outside the root whose body starts like a caption and contains the test's secret bytes. Then I link to it under a caption name, with a different language, and also link a lesson-shaped .kivo name to the existing secret.kivo in the temp dir. Both requests must give 404, and neither body may contain the first sixteen bytes of the secret. I cover the lesson name too so the rule is shown to hold for every served file, not only captions. The loop reports which link failed and what status came back.

Cleanup matters because the served folder is shared across test slots. I remove any leftover link names before creating them, so QFile::link does not fail on a rerun. At the end I remove the links and the caption file, so later slots see the folder as before.

On the server side, captions probably need their own branch that recognises the lesson-id-plus-language ".vtt" name and resolves the real path. That branch should check the resolved path is under the root, answer conditionals, and set the headers above. The lesson path needs the same resolved-path check. The downloader's caption fetch expects captions requested with no query and a 404 for missing languages, so the server's 404 for absent captions should stay plain.